Saving a name list claims to be all or nothing, but today it is not always. A failed flush or sync can still put an incomplete file in the old one's place. Pipes and devices get replaced by plain files. Callers cannot tell when a failure may have left the file partly written. Saving should never silently lose the old list. It should refuse anything that is not an ordinary file, and it should report when the file on disk might be damaged.

Right now writeFile refuses only folders. It then opens a QSaveFile with default buffering, writes the bytes and calls commit(). Buffered data flushed inside commit() can fail without commit() reporting it. commit() also syncs but ignores a failed sync, so a file that may not be on disk can still replace the old one. And when the path is a pipe or a device, the save file would swap in a regular file and break whatever uses it. I'll refuse an existing path that isn't an ordinary file. I'll open it Unbuffered so every failure shows up in write(). I'll sync explicitly with fdatasync (or _commit on Windows) and call cancelWriting if that fails, before commit().

A temporary file can't be created beside a writable file in a folder that can't be written. For that case alone I'll enable setDirectWriteFallback. After that, overwriting in place is unavoidable, so returning a bare QString isn't enough. I'll return a struct holding the error and a partlyWritten flag. I'll decide partlyWritten by comparing device and inode of the open handle against the path, and on Windows it is always false. Callers probably need updating to use the new return type. Tests should cover: pipe refused, folder refused, the old file kept when the write fails, and partlyWritten set only in the fallback case.